The photo editor decodes JPEGs at a reduced scale through a separate TurboJPEG path. That path has its own rules for warnings, its own scan limit and its own CMYK handling, and it reads the header again after the header check has already run. The shared row decoder can only decode at the picture's full size. I want that row decoder to take a scale factor, so the editor decodes through the same code as everything else. A file should then be judged corrupt, or CMYK converted, the same way at every size. The header check should also hand back the picture's size, so the editor does not read it a second time.

Today `decodeRows` only produces a full-size picture. It reads the header and refuses the file unless `image_width` and `image_height` equal the image's size. It then starts decompression and checks `output_width` and `output_height` against the image a second time. `readSize`, `decodeRows` and `scansWhole` each repeat the same setup: `jpeg_create_decompress`, then `jpeg_mem_src`. The two decoding functions also keep a local `jpeg_progress_mgr` with `limitScans` and attach it to `cinfo.progress`. `readSize` never installs that monitor. Because of this, the editor photo has its own decoder in `decodeAt`, built on `tjDecompressHeader3` with `TJFLAG_LIMITSCANS` and a `succeeded`/`warned` pair of rules. Two decoders means two sets of rules for what counts as corrupt, and that is what I want to remove.

The cleanest route is to let libjpeg scale while it decodes. After `jpeg_read_header` and after the output colour space is chosen, I set `scale_num` and `scale_denom` and call `jpeg_calc_output_dimensions`. That gives the real output size before `jpeg_start_decompress`, so a size mismatch is refused before decompression starts, not after. The image is now the scaled size, so the early comparison against `image_width`/`image_height` has to go. The output-dimension check takes its place. I could instead decode at full size and shrink the result with Qt, but that needs the whole full-size picture in memory, which is exactly what scaled decoding exists to avoid. Keeping TurboJPEG would keep the two rule sets. `DecodeJPEGRows` gains `num` and `denom` with defaults of 1, so existing callers behave as before. It refuses `num < 1` or `denom < 1` as `CorruptJPEG` before allocating anything.

For the shared setup, I move the progress manager into `DecodeReport` and have `prepare` set `progress_monitor`. A small helper can then create the decoder, attach `cinfo.progress` and feed it the buffer. That helper must run after the caller's `setjmp`, because `jpeg_create_decompress` can already fail. The `setjmp` itself cannot move into a helper, since that frame would have returned before any `longjmp`. I am widening the comment on `prepare` to say so. One side effect is that `readSize` now also runs under the scan limit. That looks like a gain, but I should confirm nothing relies on it reading without one.

Edge cases. The decoder only scales by n/8 for n from 1 to 16. For a ratio it cannot handle, `jpeg_calc_output_dimensions` probably raises a fatal error, which lands in the `setjmp` branch and returns `CorruptJPEG`. The caller's `scaled` rounds each side up, and the decoder's output size has to agree with that rounding, or every such decode fails the size check. The CMYK row buffer must hold one row of the image as it is now, at the scaled width. I need to check that the sizing in `DecodeJPEGRows` follows `image.width()`.

Elsewhere, `CheckJPEGHeader` takes an optional `QSize*` that receives the size from the header it already read. `fromJPEGWith` then uses that size in place of `ReadJPEGSize`, and `decodeAt` works from `m_full`. It allocates the scaled RGB888 image and calls `DecodeJPEGRows` with the scale, and the TurboJPEG handle, the flags and the warning helpers go away. The header comment on `DecodeJPEGRows` has to describe the scaled size and its rounding.

Tests should check several things. Decoding at several n/8 scales should give exactly `scaled` of the full size. An image of the wrong size should return `CorruptJPEG`. A zero or negative `num` or `denom` should be refused. A CMYK or YCCK file decoded at a reduced scale should still come out as correct RGB. A truncated progressive file should still be refused at a reduced scale. A default call should decode exactly as it did before.